The debug log writer has weak spots around its live file. If someone deletes the live log while the program runs, later lines vanish instead of landing in a new file. If the file cannot be made again, the writer should report the real file error once and then act as closed. If rotation cannot rename the live file, it should keep that file's name and contents, report the underlying error, and close. Calling initialize more than once should not leak or break the open handle. These cases need to behave predictably and be covered by tests.

The existing tests already cover a failed rotation that closes the log while keeping the live file. They do not cover the live file being taken away between writes, a rename that fails partway through rotation, or initialize being called more than once. The writer probably keeps an open handle and checks only the size before each write. If the file is unlinked, lines go to an orphaned inode and nothing appears under the log's path. That is the main thing I want fixed: before writing, check that the live path still refers to the file, and reopen it if it does not.

Reopening can also fail, for example when the whole directory is gone. In that case I want the first write to return NSPR's own error, which the test expects as 0x7118173E, the file-not-found code. That is more useful than a generic failure. The log should also close, so the next write returns DBGLOG_ERR_NO_LOG_FILE. A failed reopen should not retry on every call, and it should not pretend to succeed.

For rotation, the case that worries me is a rename that fails after the writer has already decided to rotate. If the implementation closes or truncates the live file first, a failed rename loses data or leaves a half-made "client.log0". The outcome I want is that the live file keeps its name and its bytes untouched, no numbered file appears, and the write returns an error in the NSPR range. The error should carry the specific NSPR code rather than the bare DBGLOG_ERR_NSPR base. After that the log closes, as in the existing failed-rotation test.

Testing a failed rename needs a directory where the file is writable but renames are denied, so I make the directory 0555 and the file 0666. Root ignores those permissions, so the writer runs in a forked child that drops to uid 65534 when it is root. The child reports each step through its exit status, and the parent restores the directory mode before asserting on the child's status, so the fixture can still clean up. The sizes matter here: opening with 1 as the size limit plus 1000 existing bytes means even a short line pushes past 1024 and forces rotation. I keep the line short through a small helper that writes "x" under "ssl".

Repeated initialize is simpler to state. Calling kelvor_moddbglog_initialize three times after open must leave one working handle, so a single write lands exactly one line in the live file. If initialize currently resets or reopens state unconditionally, this would probably leak a descriptor or drop the open log. The implementation file still needs a look to confirm which of these happens.

These tests go in a second anonymous namespace that reuses dbglogtest::LogTest. They need sys/wait.h and unistd.h for fork, waitpid, setuid and unlink. The tests pin down observable results only: line counts, file contents, the absence of "client.log0", and the exact error sequence. They do not depend on how the writer detects the deleted file.